The commissioning report built after a write run has two problems. When a parameter is carried by more than one write command, it shows up as several rows instead of one. The report also prints the meter's passwords (Password1, Password2 and the PPP line password) in plain text, even though it is a document handed over to others. Each written parameter should appear once, with its outcome: confirmed by read-back, not confirmed, not checked or not written. The password values, both the written one and the one before, should read "не показывается".

Today WrittenParameterRows walks the executed command list. For each write it collects the parameters that command carries, builds the rows for that item (value before, value written, read-back check, detail) and appends them all. Nothing stops a parameter carried by two commands from being appended twice, so the report can list it twice, possibly with two different outcomes. ReportValueText renders whatever the presentation gives for an index. A password therefore lands in the Written and Before columns like any other value.

For the duplicates I will keep a set of indexes already listed while appending each item's rows, and push a row only when its index is new. The first write that sent a parameter then gives its row. I prefer this to filtering the rows after they are built, because the order and the per-item logic stay as they are. Whether the first write is always the right one to speak for a parameter is still worth a look: it matters when an earlier write fails and a later one succeeds.

For the passwords, ReportValueText is the one place every value text passes through. It serves the written value, the value before and probably other report sections too. I will make it return "не показывается" for pi::Password1, pi::Password2 and pi::PppPassword before asking the presentation. One check there covers every column, with no need to remember each caller.

The tests for this are missing, so I am adding a fixture that sets up a realistic run. It registers the standard drivers, fills the factory configuration, prepares writes of CurrentDateTime, ArchivingSeconds, DayStartHour, WeekStartDay and IndicatorShowTime, adds read-backs, and marks every item crDone. It then copies the listed parameters' values from the working storage into the exchange storage, so read-backs match by default. A helper finds the write that carries a given parameter by asking each write command's registrar what it writes. A Row helper throws when a row is missing instead of silently passing. I need std::sort and std::runtime_error for these, plus the driver, storage and command headers.

The main test pins down several things. The sorted indexes are exactly the five parameters, each once. DayStartHour is Confirmed and shows the recorded before value "3". WeekStartDay has no before value; it becomes NotConfirmed once its exchange byte is changed, and its detail is non-empty and differs from the written text. CurrentDateTime is NotChecked with the detail that the clock runs on after the write. IndicatorShowTime, whose write is set to crFailed, is NotWritten with the device's error text. WriteStopPoint starts with "Запись: " and contains the error. With the read-back flag off, the detail says "проверка чтением не заказана". If DayStartHour's read-back fails, the row becomes NotChecked with "чтение не выполнено: нет ответа от прибора".

A second test writes Password2 and records a before value the size of its bytes. It expects both Written and Before to read "не показывается", and checks ReportValueText directly for PppPassword. A third test pins down that a run where every item succeeded has an empty WriteStopPoint.